The player window's periodic MCI timer fires at the same fast rate all the time, even when idle or when nothing visible can change, which wastes CPU and wakeups. It should run slower in those states. It must still react at once when the user acts, and it must still notice the end of a track promptly.

Today the MCI timer in the player window probably ticks at a fixed 15 ms interval, whether anything is loaded or not. Most of those ticks do nothing. I want the interval to grow when no state can change: idle with nothing playing, or steady playback where only the progress bar moves. It should snap back to 15 as soon as the user does something. Clicking a track is the main case, and the interval should already read 15 right after the click, before playback status settles. A plain fixed slower rate is no good, because it would make clicks feel laggy and would notice a track's end late.

The tricky edge case is the end of a track while the timer is slow. Seeking near the end and releasing the progress bar has to count as user input, or the slow tick must still be short enough that the wrap to the next track happens quickly. The test should pin down four things. The interval should exceed 15 when idle, equal 15 right after Click, and exceed 15 again during PLAY. After seeking to 990 with ProgBar_MouseUD, playback should wrap back to playIndex 0 near the start.